The main window's tree is a widget that sits in the tree panel, and it can close and delete itself, for example when its owner closes. The main window, though, owns it as a separate object and reaches the widget through an extra view accessor. If the tree goes away on its own, the window keeps a stale pointer and may delete it a second time. The window should treat the tree as the widget itself and notice when it is gone, so teardown, focus handling and layout dumps stay correct.

Today `MainFrame` holds the tree in a `std::unique_ptr<iuiTree>`. It adds `tree_->View()` to `treePanel_`'s layout, and it checks focus and hides or shows through `View()`. That gives the tree two owners: the unique_ptr and the Qt parent. The tree is now the `QTreeWidget` itself, a child of the tree panel that may close itself, so neither owner is right on its own. A unique_ptr would dangle after a self-delete and then delete again in `DeleteTree`. A plain raw pointer would dangle too. A `QPointer<iuiTree>` fits best: Qt parenting owns the widget, and the pointer turns null when the tree is destroyed, so the existing `if (tree_)` checks in `OpenSheet` and in `CloseSheet`'s focus test stay valid without change.

`NewTree` will create the widget with `new` on `treePanel_`, add it to the layout and hide it before `Build`. `DeleteTree` deletes `tree_.data()`, which is harmless when it is already null, and clears the pointer. `Tree()` moves out of the header because it now returns `data()`. The focus comparison uses the widget directly. Callers have to follow the tree's API: `cuiMain::BuildTree` connects `itemExpanded` and `itemCollapsed`, uses `SetOnChange`, `show()` and `SelectNode`, the layout dump drops `View()`, and the test rig uses `SelectNode` and `FindNodeByBinding`. Tests should cover that a burst of selections reports one change after the delay on the program's clock, and that warning overlays still follow collapsing.